File names that the Windows-1252 code page cannot hold come out wrong across the app. A report title taken from a name like "試料 Δ" prints garbled and is centred by its byte count. Chart tab captions and tooltips are mangled, and long captions get cut in the middle of a character. Names should display, measure and print as the characters they are. Every other text should keep its code-page meaning, and every code-page byte must still round-trip exactly.

Today this file keeps its own Windows-1252 table, kHighRow. It covers the 0x80..0x9F row, and toUnicode falls back to the Latin-1 code point for every other byte. fromCodePage decodes through it. toByte encodes by scanning the table, after letting through anything below 0x80 or from 0xA0 to 0xFF. The five bytes the code page leaves undefined map to the C1 controls of the same number, which is what lets every byte survive the trip.

The wider work treats names as UTF-8. The report title is printed with the surface switched to UTF-8 and switched back afterwards. Caption fitting cuts whole characters using utf8Left and utf8Length. The log name goes to the save dialog through codePageToUtf8. That conversion needs the same byte-to-Unicode mapping. I don't want a second copy of the table that could drift, so the mapping moves into the shared UTF-8 helpers as codePageToUnicode, and this file calls it. fromCodePage uses it per byte. toByte now loops bytes 0x80 to 0x9F and asks codePageToUnicode for each one instead of indexing a local array. The result is the same, since only that row differs from Latin-1. The header set changes accordingly: <array> goes and common/Utf8.h comes in.

The edge case to protect is the undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The shared function must still return their C1 code points, or toByte will refuse them and the round-trip will break. A test should pass all 256 bytes through fromCodePage and back and get them unchanged. It should also check that a character outside the code page, such as U+0394, has no byte.